The gather test table in the recording writer tests has a case for a title change that lands inside a read. It probably duplicates coverage elsewhere or pins behaviour we no longer want fixed. It should go, while the remaining gather cases keep passing unchanged.

The table-driven test EachReadIsOneWritePerFileAndNothingIsLostOrMoved feeds sequences of title markers ("T:A"), data blocks and read ends ("E") to the writer. It checks the write sizes and the resulting files. One case has "T:B" arrive mid-read and expects A.mp3 to close with "aaa" and B.mp3 to get "bbbbb". Splitting on a title change is probably already exercised by the parameterised SplittingOffInPieces shape, which switches from Song A to Song B at 7000 bytes. I still need to check that this really covers a switch that falls inside a single read.

Deleting that one row from the cases array is enough. The other two rows stay as they are: one write per block before the first read end, and a stop without a read end. The loop that runs the table stays as it is too, so the test still asserts no bytes are lost or moved. I'm trimming other tests in the same pass, so I'll rebuild and rerun the whole suite afterward.